Printing through the bridge misbehaves in two ways. A printer whose name has national letters, typed in the settings in code page 852 (for example PISAČ), is not found. The bridge reads its command line as UTF-8, so the run fails and row 24 shows an error. And when a user asks for a PDF and names the output with ".PDF", the finished PDF is deleted straight after the bridge writes it. Switches with national letters should reach the bridge correctly. Row 24 should show a message exactly when a run fails. A PDF the user named should stay on disk.

Today every bridge call goes through runOutputCommand. It substitutes the variables into the command text and parses the result only to learn the program name. It then hands the whole string to os::runCommand inside a TerminalHandover. The failure text on row 24 has three forms: the program could not be started, it was stopped by a signal, or it ended with a nonzero code. The same path serves plain output commands and the print bridge from toPdf, toWord and PISAC. After the PDF route, toPdf always deletes the target file.

The national-letter failure comes from encoding. M_TISKOV1 and the other settings hold code page 852 bytes. They reach the bridge unchanged, and the bridge probably reads its arguments as UTF-8, so a /SEL'PISAČ' switch names a printer that does not exist. I can't convert the whole command string after substitution. The program name would be converted too, and so would the file name, which PRNT_NAZIV already holds in its on-disk form from os::mapPathLexically. The conversion has to apply per word: from the second word up to, but not including, the last. It also has to apply only to the bridge commands. Other users of runOutputCommand should run as before.

Converting per word means I must run the parsed words themselves rather than rebuilding a string and quoting it again. I'll move the run and the row-24 reporting into a shared helper, runWords. It calls os::currentProcessRunner().run with the word list and carries the command line's discardOutput into the run options, so a trailing ">nul" still silences the bridge. runOutputCommand becomes a thin wrapper around runWords. A new runBridgeCommand parses, converts the middle words with cp852ToUtf8, and calls the same helper. toPdf, toWord and both PISAC calls, including the "W" mode tiskal.exe line, switch to runBridgeCommand. An empty word list should not reach the runner at all; I'll report it as not started with EINVAL, so the user sees "SE NE MOŽE POKRENUTI" with an empty program name.

For the deletion, the bridge names its PDF after the input. An extension of a dot plus at most three characters is replaced by ".PDF", provided the dot is not the first character of the last path component. If the user typed a name that already ends in ".PDF", that name and the PDF's name are the same file. The bridge has replaced the copy with the document, and deleting the target destroys the result. So toPdf keeps the file only when three things hold: the run succeeded, the switches are exactly "/PDF ", and the computed PDF name equals the target. The comparison is exact, so only an uppercase ".PDF" qualifies. A lowercase ".pdf" still gives a different name and is deleted as before. After a failed run I still delete, because there is no finished document to protect.

Row 24 is now driven purely by the bridge's exit status. That depends on the bridge reporting the right status: a substituted font face is not a failure, and a printer it cannot find is. The bridge side's failure accounting probably needs a look to confirm it matches.

The test should check a job with a substituted face and a job on a printer named in code page 852 as "PISAČ". Both should land on their queues with no row-24 message. A printer named "nema-ga" should show the "GREŠKOM" text on row 24 and add no jobs to any queue. That needs a private queue with the national name. A further test should pin that a ".PDF"-named target survives the PDF route while another name is still removed.